The window tests are about to exercise "Delete" on listed conversations, and that command moves files to the trash. Left as is, the tests would put files in the developer's real trash. Each test should use its own private trash location and leave the user's environment exactly as it found it.

Right now the WindowTest fixture gives each test temporary folders for the program, the programs, temp and config, but nothing for $XDG_DATA_HOME. The trash that "Delete" moves files to lives under that directory. A test that triggers mnuListDelete would therefore write into the real home trash, and it could not check the result anywhere predictable. I'm adding a TempFolder data member and pointing XDG_DATA_HOME at it with qputenv in the constructor. A test can then assert that the file landed in data / "Trash/files/…".

The previous value has to come back afterwards. I capture it with qgetenv in a member initializer and restore it in the destructor. If the variable was unset, qgetenv returns an empty array, and writing that back reads as unset. That avoids a separate unset path. The delete test should show that the file stays on Enter, because No is the default button, and moves to that trash on Y.